Right now the only way to limit how long the tool waits for the loader to start a transfer is --timeout, which also sets the per-frame limit. Users need a separate --wait option, in seconds, for the start wait alone. A value of 0 must be rejected.

Today the start limit, startTimeoutMs, is filled in only when --timeout is given. So one number probably covers two different waits: the first wait, while the operator powers the decoder and starts the loader, and the wait for each frame once the transfer is running. Someone who wants a long first wait has to loosen the frame limit too. I want --wait to own startTimeoutMs and --timeout to keep only the frame limit. I prefer this to adding a second meaning to --timeout. The option parsing and the help text still need a look so the new option is recognised and --timeout no longer feeds the start limit.

In the CLI tests I rename the silent-loader row to --wait 1. It keeps exit 4 and the messages "waited 1 s for the loader to start" and "nothing was written". I also add a row for --wait 0, which must exit with 2 and print "--wait takes a number of seconds above 0". The fault tests and the session's first-contact notes change alongside this.